When a make call or pickup fails, either because the server times out or because it returns an error, the agent frees the call's record right away. TAPI still holds that driver call handle and closes the call only after the failure. The record should stay valid, read idle and ignore late service states until TAPI closes it. The memory of closed calls should also be bounded.

In PerformCallAction, a failed non-Standard request (a timeout, or a nonzero result from the server) completes the request with OnCallCompletion and then calls CallCleanUp on the call. CallCleanUp removes the record from the call table. But the record's address is the driver call handle TAPI was given, and TAPI closes the call itself after it sees the failure. That close then names a record that has already been freed. Also, a late state for that CallID could probably raise events for a call the service never had.

I'll replace the cleanup with a new AbandonCall on the line. It remembers the CallID as closed, so late states are ignored, and it sets the state to idle with mode 0. The record stays until TAPI's own CallCleanUp frees it. I call it before OnCallCompletion so the call already reads idle and deaf when TAPI reacts to the completion. The closed-call list becomes a bounded CClosedCallIDs, because it would otherwise grow with every call handled.

Tests should pin down the following. After a failure the call count stays 1 and isCallPresent is false. A late result or state raises nothing. The count drops to 0 only after CallCleanUp. Only the most recent kClosedCallMemory closed IDs are still recognised.